The progress chart gets very slow once a section has a few thousand runs. Painting the lines can take seconds, and the window stalls every time it repaints, even when nothing about the chart has changed. The chart should stay responsive with long histories. It should look the same as before, pixel for pixel, as far as anyone can see. It should not redo the full drawing for repaints that change nothing, such as the window being uncovered. It must still redraw when the data, size, palette, font or style changes.

Today paintEvent opens a QPainter on the widget and draws everything: title, legend, axes and the run lines. It does this on every repaint. Each line is stroked as one antialiased path. When a line zigzags through thousands of points, its stroke outline crosses itself everywhere, and filling that outline is where the seconds go. Most of those points share a pixel column anyway, so they add cost and show nothing.

I'll attack this in three ways. First, thin each line to the first, highest, lowest and last point of each pixel column, in their original order. The polyline through those points covers the same pixels. Second, stroke the line in pieces of a few dozen points. A piece only ends at the midpoint of a segment longer than the pen width plus a margin. Each piece's square end then sits inside a segment the neighbouring piece also covers, so the pieces leave no gaps.

Third, paint the whole chart once into a QPixmap at the device pixel ratio, and blit that pixmap on later repaints. The drawing itself moves into a const draw(QPainter &). The cached pixmap has to be cleared in setRuns, in resizeEvent, and in changeEvent, which catches palette, font and style changes. It also has to be rebuilt when the ratio differs, for example after the window moves to another screen. The pixmap needs filling with the background role first, since the widget no longer paints its own background under it.

Tests should pin both helpers. For thinning: points keep their order, each column keeps its first, last, minimum and maximum, and the count stays bounded. For piecewise stroking: rendering a jagged line into an image should give the same pixels as a single stroke.